When a Parquet text column holds invalid UTF-8 and the comparison runs in numeric mode, the diff output should show the repaired text the same way turbo shows it, as it already does for plain, compressed and ignore-case/trim comparisons. Numeric mode should not be the one mode where this behaves differently.

The test InvalidUtf8IsShownRepairedAsTurboShowsIt writes a.parquet and b.parquet with invalid UTF-8 text. It then runs compare keyed on id under three option sets: --no-compress, the defaults, and --no-compress with --ignore-case and --trim. Each run asserts that the shown values are repaired the way turbo repairs them. Numeric comparison is a separate value path and is not in that set, so nothing confirms that text which fails numeric parsing still gets displayed in repaired form. That path probably needs a look, and may need a fix, so that numeric mode runs invalid bytes through the same repair step before printing.

I'm adding a fourth option set, --no-compress with --numeric, to the same loop rather than writing a separate test. The inputs and expected output are the same, and SCOPED_TRACE already names the option set when one fails. Pairing it with --no-compress keeps the output in the same uncompressed form as the other explicit cases. The test should pin down that the numeric run shows exactly the same repaired text as the other runs.